Script interpreters still depend on process-wide state. The nesting counter is a static shared by every interpreter in the process. The current element, the error log and the event name come from a global script environment, and the variable list reaches out to that environment for dotted paths and the "Add var" warning. As a result, two games (or a test next to a game) cannot run scripts independently: nesting in one counts against the other, and errors land in the wrong log. Each game's interpreters should share one per-game state. A standalone interpreter used by tests or tools should carry its own.

Right now TPasCalc keeps `nesting_` as a static inline int. EnterNesting increments it, NestingGuard decrements it, and PeekRoot compares it to kMaxNesting. The comment calls it a count over all interpreters because nested hooks share one native stack. In practice it is a count over every interpreter in the process. RecordError also writes to the log through free functions and `GetScriptEnv().event_name`. TVarList::Fetch and TVarList::StoreMissing walk the dotted path from the current element, and the list writes the "Add var" warning itself. So the variable list, a plain container, reaches a global too.

The root cause is that no object stands for "the game these scripts run for". I'll make GameScriptState that object and have the interpreter hold a pointer to it. It is the place to keep the nesting count, the current element, the event name, and the log append and element description helpers. InterpreterPool takes the state by reference and hands it to each of its instances. All pooled interpreters of a game therefore share one nesting counter, which is still what guards the native stack when hooks nest. A default-constructed TPasCalc allocates its own state in a unique_ptr, so existing tests and tools keep working without a game.

I could have let TVarList hold a reference to the state so that Fetch and StoreMissing stay where they are. That would tie the container to the game and still mix path walking into it. Instead I'm moving the path logic up into TPasCalc. FetchNamed tries FetchLocal and then ReadPath from `state_->current_element`. StoreMissing tries WritePath, then falls back to the new TVarList::AddMissing, and logs "Add var" only when the appended name contains a dot. StoreVariable now looks up the index itself and calls StoreMissing on a miss, rather than delegating to vars_.Store. TVarList::Store becomes just "existing, else Add", and AddQuiet, AddChecked, AppendNew and WarnAdded go away. The dotted check is a plain loop on purpose, since it runs for every new variable.

Callers that used `vars_.Fetch` or `vars_.StoreMissing` have to switch. That covers AssignNamed, CallProcedure's parameter binding, and FinalValue, which now needs the calc passed in. I should grep for any other users of Fetch, Store and AddQuiet. Direct users of TVarList::Store (registered functions, for instance) lose the dotted-path write. I'll need to check each one and decide whether it should go through the interpreter instead. State() lets registered functions reach the element, folders and texts without the global. The script_env include in the implementation gives way to path_walk.

There are edge cases. NestingGuard decrements through `calc_.state_`, which is the same object EnterNesting incremented, so the two stay balanced. The pool's state must outlive the pool, and I'll say so in the comments. A standalone interpreter's state is destroyed with it, which is fine because it is owned. FetchNamed is const and passes `&vars_` to ReadPath, so ReadPath has to accept a const list. "Add var" should still log only for names that were actually appended, not for successful path writes.

Tests should show that two standalone interpreters do not share nesting. Driving one deep must not make the other report "Nesting too deep". They should also show that interpreters built on one shared state do share it. A dotted read and write should resolve through the state's current element, and a new dotted variable should write exactly one "Add var" line to that state's log, while undotted names write none. RecordError should go to the state's log with its event name.